The Python bindings for erase_shape, set_shape_visibility and erase_plane raise a TypeError whenever the shape_id is not a str. Their behaviour should match a dictionary lookup. Any hashable id that is not a str, such as None or an int, should simply find no shape, so the call does nothing. An unhashable id, such as a list, should still raise, the way a dict does. Callers often pass ids they got from elsewhere, and these three methods should tolerate ids that cannot match rather than fail on them.

Right now the three lambdas take a const std::string& id. The guarded_args converter for std::string throws nimbal::TypeError ("an id must be a str, not '...'") unless the value is a Python str. A call like erase_shape(None) or erase_shape(42) therefore errors, even though such an id is just one that no table holds. That is stricter than dict semantics, where d.pop(42, None) is fine but d.pop([1]) raises.

I'm using the Id struct in the shared binding helpers. Its converter accepts a str as text, calls PyObject_Hash on anything else, and rethrows the Python error through error_already_set if hashing fails. Otherwise it returns an empty Id. In each lambda I switch the parameter to const Id& and call into Lumbra only when the Id holds text, using *id. I could instead loosen the std::string converter itself, but other bindings probably still rely on it rejecting non-strings, so a separate type keeps this opt-in. The error prefixes passed to guarded_args stay as they are. Methods bound directly, such as get_shape_info, is_shape_visible and get_plane_ais, are not touched here. Whether they should follow the same rule is worth a later look.

Edge cases: an empty string is still text, so it goes through to Lumbra as before. The update and visible flags are still converted even when the id is skipped. Tests should check three things for each method: a non-str hashable id (None, an int, a tuple) is a silent no-op that leaves the shapes unchanged; an unhashable id such as a list or dict raises TypeError; and a valid str id still erases or hides the shape.